With monotone constraints on, the leaf chain can leave a tree's values outside the bounds the grower used for each node. Today the only guard is the monotone-order repair, and it lets a leaf pass as long as the sides are still in order. For example, a leaf at 2.7 on the left of a split whose children were bounded to meet at 2.5 is kept, because the right side's lowest value is 3. The values the chain emits should stay inside the grower's bounds, in both the single-output chain and the per-class chain. Any value moved this way should count as pinned in the leave-one-out factors.

At present `monotone_value_bounds` builds its bounds from the lowest and highest leaf values of each subtree, and `keep_monotone_order` clamps into those. That only requires the two sides not to cross. The grower does something tighter. Under a constrained split, the children's bounds meet at the midpoint of the children's own values (a split node keeps its value), with each child clamped into its parent's bounds. So after refits and step factors, the chain can end with leaves that are in order but outside what the grower allowed. Take values {1, 2, 3, 0, 2.7, 3, 4} under sign +1: the children meet at 2.5, so the 2.7 should drop to 2.5.

The tree does not store the bounds, so I will re-derive them from the node values. Every step before the clamp scales the tree as a whole, and the midpoint is linear in the values, so the re-derived bounds scale along with the tree. That makes recomputing correct without carrying bounds through the chain. I will factor the top-down walk out of `monotone_value_bounds` into a helper that takes a "cut" giving the two values the children meet between. The existing function passes subtree extremes; the new `grown_value_bounds` passes the children's values. I will also share one `is_split_node` check, which now also guards `right_children`' size. The pinned case (sign 2) still sets both sides to one midpoint. The sign-0 case now goes through `child_value_bounds`, and I need to check that it passes the parent's bounds through unchanged, as the old explicit branch did.

A separate `clamp_into_bounds` returns whether anything changed and leaves unmoved values bit-identical. In `run_chain_tail` it goes after `fold_chain_factors` and before the max_delta_step clamp. Because `fold_clamped_chain_factors` runs afterwards, a clamped leaf gets slope 0 and anchor equal to its stored value. `post_process_class_tree` gets the same clamp in the same position, which is still before its round scale. With no constraint the bounds are empty and nothing happens.

The tests should cover several things:
- The direct clamp on {0, 5, 3, 4} leaves, where 5 becomes 2.5.
- A half-scaled tree, whose bounds meet at 1.25.
- Empty bounds for an all-zero constraint vector.
- An end-to-end run of `run_serial_leaf_chain` on the 2.7 case: leaf 4 is pinned (slope 0, anchor 2.5) while leaf 3 keeps slope 1 and anchor 0.